Codecs read and write files through small buffers, 16 KiB on the read side and none on the write side, so large images cost many system calls. Libraries that call back into the reader, such as the TIFF session, also need a seek that reports failure rather than throwing. File I/O should go to the system in large blocks. Seeking back to the head of the file should stay cheap, so each format probe can look at it after a single read.

Today ByteReader holds a fixed `uint8_t buffer[16384]` inside the object. Seek throws ShortRead when the target lies past the end. It stays inside the buffer when the target falls between `position - next` and that plus `end`, and otherwise goes to SeekFile. I want one shared block size, kFileBlockBytes at 256 KiB, so the reader and the new buffering in ByteWriter agree. A 256 KiB array inside the object would make every ByteReader huge, which is a problem wherever one sits on the stack. So the buffer becomes a std::vector sized in the constructor. Fill, ReadSome's direct-read threshold and the memcpy then use `buffer.size()` and `buffer.data()` instead of `sizeof buffer`.

Libraries that call back into the reader want a bool, not an exception thrown through their frames. So the logic moves into TrySeek, and Seek becomes a thin wrapper that aborts on false. The bounds stay exact. A seek to exactly `size` succeeds, one past it fails, and a target equal to `bufferStart + end` stays in the buffer.

Tests should pin down these cases. Several probes seek back to 0 within the first block and get the same bytes. A seek past the end throws ShortRead through Seek and returns false through TrySeek. Reads longer than a block still arrive intact.